When a map file is loaded, a task's numbers are taken as written. A Complete outside 0 to 100, or a negative Duration, upsets the dates worked out from them. Task links are meant to be stored on both tasks, as a predecessor on one and a successor on the other. A file that holds only one end leaves the pair half-made. The loader should move an out-of-range number to the nearer bound, with a warning, and should complete a link that is stored on one end only. Property classes need a way to declare both rules for their own fields.

Today an XmlProperty declaration carries only its owner element and its converter class. The XML archive finds attributes by the declared names and knows no property by name, so it cannot tell that Complete must stay within 0 to 100. An XmlListElement likewise names only its item property. Nothing tells the archive that TaskLinks and SuccessorTaskLinks are two sides of the same link. The knowledge has to come from the declaration tables, or the archive would need special cases for particular properties. That is the thing this design avoids.

So I give XmlProperty a Minimum and Maximum that default to the whole line, from negative to positive infinity, with SetRange to set them. An unbounded field then behaves exactly as before. I give XmlListElement a PairedList name, empty when there is no pair. Tables are built as expressions passed to MakeXmlDeclarations, so setters alone are awkward there. I add small wrappers instead: Within, a template so it keeps the derived type, and Paired, which take a declaration by value and return it changed. TActionProperty then wraps Complete in 0 to 100, and Duration in 0 to infinity. The link helper takes the other end's name, so each of the two lists names the other. TXmlLayout::Build copies PairedList into the layout, and the reader uses it and the range when loading.

Edge cases to keep in mind: a bound of infinity has to compare correctly, and a value exactly at a bound must pass without a warning. Tests should cover four cases. A Complete of 150 loads as 100 with a warning. A negative Duration loads as 0. A value inside the range loads unchanged with no warning. A link present only in TaskLinks appears in the other task's SuccessorTaskLinks after loading, without being duplicated when both ends are present.